The startup routine that builds the first screen repeats the same two steps for nearly every screen: allocate the form into its global variable, then run its creation handler. This repetition makes the switch long and easy to get wrong when a screen is added. I want each of these cases reduced to one short line. Behaviour must not change, especially the order: the global must already point at the screen before its creation handler runs, so a screen whose handler fails part way still exists, as it does with the class library.

Inside ArrancaPrograma, a lambda switches on Pantalla and, for most values, assigns a freshly allocated form to its global (Form6, Form1, Form2, Form5, Form3, FIniPro, Certifica, profe, FormCat), then calls FormCreate() with no arguments. Every one of these cases has the same shape: the global is set first and the handler runs second. That order matters. Code reached from FormCreate, or code that runs after a handler fails, can rely on the global already being valid.

I plan to add a small function template in an anonymous namespace. It takes a reference to the global pointer, assigns new T to it, then calls FormCreate() on it. T is deduced from the pointer type, so each case becomes a one-liner and the class can't drift from its variable. This needs every global's declared type to be exactly the class being built. It probably is, but I'll confirm it when compiling. A macro would also cut the repetition, but the template is type-checked. I'll put a comment on the helper explaining why the assignment comes before the handler, so nobody later "simplifies" it to construct-then-assign.

Two cases stay as they are because they don't fit the pattern. Form0 receives the startup parameters in its FormCreate. TForm4 is constructed with Form0 as its parent and registered through EstableceForm4 before its handler runs. Forcing either into the helper would need extra parameters for no gain. A test should check that each Pantalla value still produces the matching global, and that the global is non-null when FormCreate exits early or fails part way.